INSERT with a conflict policy works out conflict keys using its own copy of the numeric-affinity rule for declared types, not the one INSERT uses when it stores the row. Keys should be converted exactly as the stored values are, with one shared rule, so the two cannot drift apart.

Today the schema rules keep a `NumericAffinity` enum, a `numeric_affinity` lookup and `apply_numeric_affinity`. `run_insert_policy` uses them to convert each conflict key value before it probes the row-id alias or a UNIQUE index. The compile side, in index_maint.h, already has its own `compile::Affinity` and `compile::numeric_affinity`, probably what INSERT applies when it writes rows. Two copies of "contains INT, else REAL/FLOA/DOUB/DEC/NUM" can disagree over time. If they do, a key converted one way is looked up against a row stored the other way, and the conflict is missed or wrongly found. So `ConflictKey::affinities` becomes `compile::Affinity`, and the lookup switches to the compile function. `apply_affinity` is still called with `Real` meaning float, and nothing is done for `None`.

With its callers gone, I drop the schema-rules enum and both helpers rather than keep a second public rule. `coerce_affinity` is now only for DEFAULT values. I inline its logic there, keeping the same behaviour: only text is converted, INT wins over the real words, and anything else, including VARCHAR, is returned unchanged. Its header comment is updated to say this. Tests should check two things. First, a text key such as '7' into an INT column with a UNIQUE index or row-id alias conflicts with a stored 7. Second, DEFAULT '7' becomes Int under INTEGER but stays text under VARCHAR.